If applying the imported database settings at startup fails, the program still treats the settings as successfully read and carries on. The same failure from the database settings screen is never reported. Both paths should detect the failure and tell the user, so a broken database configuration does not go unnoticed.

In this harness, the `importDbaseSettings` startup reader calls `setDBase(window->database(), settings)` only when the import succeeds. It then returns `read` no matter what `setDBase` did. A configuration that imports cleanly but cannot be applied to the database therefore counts as a success. I am changing `setDBase` so its result signals failure; the reader should return true only when the import succeeded and applying it did not fail. Because of the `&&`, `setDBase` is still never called when the import itself fails. I need to check `setDBase`'s new return convention: a truthy result must mean failure, or the negation is backwards.

The settings screen path has the same gap. `connectDatabaseSettingsScreen` wires `frmDataSpec` to `frmMain` but has no way to show an error. I am passing it the `prompter` rather than letting the screen pick its own, so the harness's prompter records the message. Every other caller of `connectDatabaseSettingsScreen` needs updating too. Tests should cover three cases: a failing `setDBase` makes the startup reader return false, a failure after saving from the settings screen produces a prompter message, and the success path is unchanged.